When a server shuts down, it clears its window title as soon as shutdown begins. A desktop or sender watching for that title can then start the next server while this one still holds its resources. That launch fails or collides. The title should vanish only once this server has fully let go.

Right now the ending listener on `window` does two things at once. It calls `platform::setServerTitle("")` and it publishes `ServerState::ending` through `registration`. That happens at the start of shutdown, before `window.shutdown()`, `platform::flushReportLines()` and `registration.reset()` have run. The comment above the listener says the title goes before the port closes. But anything that treats a missing title as "start the next server now" can act too early, while the port or lock is still held.

My plan is to leave the listener with only the publish of the ending state. I'll move the title clearing to the very end of `main`, after `registration.reset()` and just before `return 0`. By then the lock is probably released, so a new server started on seeing the title go finds things free. Senders still get the ending state early through the registration. The comment on the listener still says the title goes before the port closes and no longer matches, so it needs rewording. A test should check that the title is still set until registration teardown has finished.